The CLI talks to the model in two unrelated ways, and neither is good enough. The demo builds its own labelling prompt and fires requests with no retries, no use of the timeout or temperature options, and an ad-hoc progress line, so it does not behave like `tavrin label`. The single-chat commands (ask, analyze) go through a blocking helper that ignores those options too. All LLM use should share one retrying, pooled connection per command and honor the retry count, timeout and temperature. Labelling should show a steady progress line. Errors should name the endpoint but never reveal a key.

Today this file offers three things. The first is `labelling_prompt`, a hard-coded Chinese prompt for the demo. The second is `ask_all`, which spawns up to `in_flight` coroutine workers on one `io_context`, sends each prompt through `palisk::llm_response` and parses each answer with `llm_postprocess` into an `Answer`. The third is `reply_text`, which walks `choices[0].message.content` by hand. None of it knows about retries, the timeout, or temperature. The demo's prompt differs from the one the real labelling job uses, so the demo does not show what `label` would actually do. Analyze calls `palisk::run_blocking(palisk::chat(...))` and gets none of these settings either.

I want one quellin client per command, configured from `LlmOptions`. `client_options` maps `retries` onto `retry.max_retries`. It turns the timeout in seconds into milliseconds and uses that as both the total limit per attempt and the socket-read silence limit. It also caps `connect` at that limit, so a short timeout is not undercut by a longer default connect wait. With that client in place, labelling becomes a thin wrapper over `labeling::run_job` with `labeling::chat_model`, so the demo and `label` share the prompt, the parsing and the tally. Keeping `ask_all` and adding retries to it would still leave two prompt builders and two result formats, so I would rather drop it.

The subtle part is running the coroutine to completion. A pooled client keeps connections alive, so `io.run()` would not return while the client still exists. `run_with_client` therefore spawns the operation with a completion handler that stores the result or the exception and then resets the `std::optional<quellin::Client>`. After that, `io.run()` drains and the failure is rethrown on the calling thread. `chat_once` uses the same helper and wraps any failure as one line prefixed by `endpoint_name`. That function keeps only the scheme, the host and port, and the path, so user information, query and fragment (where a key may sit) never reach a message. An unparsable URL becomes plain "the endpoint". `answer_of` relies on `palisk::answer_text` and raises a ValueError naming the JSON type when the answer is not a string. `chat_payload`, `chat_headers` and `answer_text` in palisk need a look to confirm they have the shapes I expect.

For progress, `ProgressDisplay` checks `isatty` on stderr once. On a terminal it redraws with `\r\033[K` at most every 100 ms, but it never skips the update where `done` reaches `total`. Off a terminal it only remembers the last tally, and `finish` writes that tally once with a newline. A ValueError raised before the first progress callback means the input was bad, not the network, so I convert it to a UsageError. I track that with a `started` flag, because the job reports its progress once before its first request. Any later ValueError propagates unchanged.

Several other places have to follow. The header changes, and the demo moves to the labelling job with stores and embeddings, reading predictions back from the results file. Analyze calls `chat_once` and `answer_of` instead of the palisk blocking chat. The ask command probably needs the same switch.

Tests should pin down a few things. `endpoint_name` must strip `user:key@` and query strings and fall back for garbage input. `client_options` must map a fractional timeout to milliseconds and never raise `connect` above it. `answer_of` must reject non-string answers with the type named. `run_labelling` must turn malformed input into a UsageError, while a failure after requests have started must keep its own type. When stderr is not a terminal, exactly one progress line should be written.